When the server fails to start before it listens (database unreachable, storage folder missing, empty or missing database, unknown switch, or no switch outside the service manager), it should exit with status 1 and print why. Today a failed plug-in construction exits with status 0. The test harness also cannot start the program with no argument at all.

The test harness options have `asService`, which sets up a notify socket, and `arguments`. When `arguments` is empty and the run is not a service, the constructor adds "-r" to start in the console. So no test can start the program with no argument and no service manager, and that is the case where it should print the message listing -r, -i, -u and -v. Putting an empty string or some marker in `arguments` would not work, because it would be passed on as a real argument. So I add a boolean option that defaults to false. Existing callers keep the "-r" behaviour, and the constructor skips "-r" only when the flag is set and `arguments` is empty. `asService` is checked first, so the flag has no effect for a service run.

Failed starts now end on their own, so `KillAndRestart` may be called on a process that has already exited. Its comment must allow for that. I still need to check that the implementation does not fail when it kills a process that is already gone. The construction-failure test's expected exit code changes from 0 to 1. A new table of cases should pin down, for each case, exit status 1 and the console text, with the run's folder substituted where the text names it.